The catalogue of tiny economies used in the tests covers only the log-leisure utility, ln c plus a weighted ln(1 − l). The project now also supports an isoelastic preference form: a consumption curvature, a labour elasticity, and hours that are no longer a share of the day. None of these economies exercises that form, so a regression in it would go unnoticed. I want catalogue entries with isoelastic preferences covering log consumption, a higher curvature, the quasi-linear case and the inequality-averse welfare criterion. Each should be checked to the same tolerances as the existing entries.

Right now `catalogue()` builds its economies from `withLevels` and then tweaks log-leisure settings. It adds a heavy leisure weight, a revenue requirement, or a tight `maxHours` of 0.45. Each economy is paired with a starting schedule (`kFlatTax`, `kRefined` or a `shaken` seed) and a tolerance. Every one of them uses the default preference form. The isoelastic path, with its own utility of consumption and its own labour disutility, is never reached from here, even though the derivative checks and the two-type comparison elsewhere now cover it.

I'll add a small local lambda that takes levels, a curvature and an elasticity. It sets `PreferenceForm::Isoelastic` and raises `maxHours` to 3.0, since hours here need not stay below a day. Repeating those four assignments per economy would be noisy. From it I derive four economies. The first has log consumption (curvature 1) with three types. The second has curvature 2 with four types and a smaller shake. The third is quasi-linear (curvature 0), and I also set `flatTax.rateFrom` to 0, probably because a positive starting rate suits linear consumption badly; that is worth confirming. The fourth combines curvature 1.5 with `WelfareCriterion::InequalityAverse` at aversion 2.0.

I pair them with starts that mirror the existing entries. One is the flat tax. Some are shaken with fresh seeds (29, 31, 37), so they don't repeat the seeds already in use. The inequality-averse one starts from the refined schedule at 0.001. The point is that the catalogue-driven tests hold these to the same check as the rest. The quasi-linear and inequality-averse cases matter most, because curvature 0 and the welfare weighting are where the isoelastic formulas diverge most from ln c.